Several editor benchmarks each define their own identical helper that mutes std::cout while the editor's layout pass prints the window size. I want a single shared definition that all the benchmarks use, so the copies cannot drift apart and a fix lands in one place.

This benchmark defines a SilencedStdout struct in its anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream sink, and its destructor restores the previous buffer. At least two other benchmarks carry the same struct word for word. One copy has a comment explaining that the layout pass prints the window size; the others do not. I plan to move the struct into a small bench header under draxlin::bench and bring it in here with a using-declaration. That keeps the SilencedStdout name at every use site unchanged.

While moving it I'll delete the copy constructor and copy assignment. A copy would share the same saved buffer pointer, and a second destructor would restore cout to a stale state. Moves are then not declared implicitly either, which is fine because these objects only live in local scopes. Each benchmark file needs the new include. I should also check whether any file still relies on <sstream> or <iostream> having come in through the old local definition. A quick check is to build and run all three benchmarks and confirm their reports no longer contain the window-size line, and that anything printed after the guard goes out of scope still reaches stdout.